When the log folder cannot be created, for example because a plain file named "log" occupies that path, pressing start should report "无法创建日志文件夹" once, even across repeated presses. It should never report "已创建日志文件". Today the user may be told a log file exists when it does not, or may see the same error again and again.

The factory window writes a log on start and reports in its view when it creates a log file. If "log" exists as a regular file, the folder cannot be made. In that case the window probably still claims success, or repeats the folder error on every click of the start button. The cause is probably that the creation result is not checked before the success message is written, and nothing remembers that the error was already reported. I want the failure to be reported only once, and the success message to appear only when the file really opens. The remembered state should stay with the window, so a new window reports the problem again.

The test in settingsAtStartup removes the "log" directory and puts a file named "log" in its place. It opens a window and clicks start twice. It then checks that "无法创建日志文件夹" appears exactly once and that "已创建日志文件" never appears. Afterwards it closes the window and removes the file so the later immutable-file case starts clean.